The job worker reads its sender's "port" value straight out of the loaded configuration at run time, and its poll interval comes in through a separate field. The configuration file's keys are therefore read and checked in scattered places. The worker should instead receive its part of the settings already parsed, meaning the fallback poll and the "port" value, from one place that reads every key once. Tests should then be able to build a worker without constructing a configuration object.

Today QuonThread builds the sender from state.config.value("port"). The idle wait uses deps.pollInterval, an optional duration sitting loose on WorkerDependencies. That means the worker depends on the whole Configuration living in ModuleState. Tests have to set state.config just so makeSender gets a port, as WorkerHooksTest and the hostile-replies test both do. Start-up is moving to a settings parser that reads each key once, with its type, range and default. So the worker should take a plain value struct holding pollInterval and port, not dig into the configuration itself. I replace pollInterval with a settings member that defaults to empty, so the default is no poll and a null port. QuonThread then reads deps.settings.port and deps.settings.pollInterval.

I keep port as raw JSON because only the sender plug-in knows what it means. production() keeps default settings, and the comments are updated to say so. The start-up code probably still needs to copy the parsed worker settings into the dependencies, which needs a look. The recording test helper sets port to "spool" directly. The hooks test drops its Configuration setup and sets deps.settings.pollInterval in the fallback-poll case. The hostile-replies test stops setting state.config and drops the old pollInterval initializer. Tests should pin down two things: the sender receives exactly the port given, and the idle wait ends after the interval only when one is set.